Line ends inside CDATA sections come out of the XML parser inconsistently. XML says every "\r\n", and every "\r" on its own, reads as "\n". Read in one go, a document gets this. Pushed in pieces, or as a long section that libxml2 hands on in blocks, the raw "\r" characters reach the delegate unchanged. The same document then yields different text depending on how it was fed. CDATA text should always arrive with normalised line feeds, however the input is split, so callers see one result.

Today the SAX handler routes cdataBlock straight to the same characters callback used for ordinary text. That callback forwards the bytes as-is. libxml2's one-shot path already normalises line ends, but its push parser passes a CDATA section on as it stands. A long section comes in blocks, so pushed input can leak "\r" and "\r\n" through. The fix belongs in a dedicated cdataBlock callback. It replaces "\r\n" and then lone "\r" with "\n" before handing UTF-8 to the delegate, and skips the copy when a block has no "\r".

The awkward case is a "\r\n" split across two blocks. I plan to keep a flag on the parser, m_cdataEndsInCr, declared in the header. It records that the last block ended in "\r", which was already emitted as "\n". Then a leading "\n" in the next block has to be dropped. That should only happen when the new block really continues the previous one, not when a fresh CDATA section opens. Two adjacent sections like "d\r" and "\ne" are two line ends, not one. I judge continuation by whether the block pointer equals the input's cur and is not right after "<![CDATA[". The flag is always cleared on read, and a block that becomes empty after the trim emits nothing.

The test should build a section whose "\r\n" lands exactly across a 300-byte block boundary, plus lone "\r" and a trailing "\r". It adds two adjacent sections split between "\r" and "\n". Each case runs whole and pushed at sizes 1, 7 and 4096, both with and without a large attribute in front. The large attribute changes how libxml2 chunks the CDATA.